Today the only way to learn whether a dosing program file (JSON, "format": "dosetta-program/1") fits the pump's limits is to run it against a pump. I want a way to check a file offline from the command line: "dosetta-cli program check FILE". It should need no port and send nothing. It should list every error by its path in the file and print a summary when the file is valid: the unrolled steps, the expected time without prompts, the volume and the prompts. An invalid file should exit with 2, like other usage errors, and the help text and exit-status text should say so.

The command-line parser works from a table of forms. Each form has a name, a minimum and maximum argument count, a synopsis and a help text. parse() then runs extra checks, such as the --x/--no-x contradiction and the known topics for help. I add a "program" form that takes exactly two arguments, an action and a file, so "program check FILE" fits. The runner then sends the command to a handler that does the check.

The action word needs checking at parse time. The count alone would accept "program frobnicate x". I keep a small static list of actions that holds only "check". If the first argument is not in the list, the error names the bad action and lists the ones the command takes, so adding an action later means adding one word. Because parse has already rejected unknown actions, the runner can trust the action and build the check command straight away. The first argument is always there, since the minimum count is 2 and the count check probably runs first. That order still needs a look.

The help text has to describe the output honestly. It should say that every error is listed and named by its path, as in "steps[2].repeat.steps[0].dose.rate_ml_min: 150 is above 100.0 ml/min", and that the exit status is 2. The general usage paragraph on exit status should also count an invalid program under status 2, alongside usage errors and out-of-range values, with nothing sent. I rewrap that paragraph to match.

Alongside this, the program reader should reject control characters in names and prompt texts. Those strings reach terminals as they are. Quoted values in error messages should also show control characters as '?' and be cut short. The JSON failure output gains room for extra fields so that the errors can go into the failure object. Tests should pin down three things: that an unknown action gives the parse error, that "program check" needs the file argument, and that a prompt containing a line break gives the "holds a control character" error.